The file tests repeat the same scaffolding in several fixtures. The parameter-file, write-fault and regression fixtures each read the state and parameter counts from the model definition and keep their own temporary folder. Two of them fill the tables with their own patterns. Many tests also spell out the same try / ADD_FAILURE / catch / compare-message block to check that a call throws a given error with a given message. The copies have already drifted: the write-fault fixture fills different values and needs rounding to compare them. I want one shared setup and one way of checking expected errors across these test files, so future file and run tests stay short and consistent.

Today ParamFileTest derives from testsupport::ModelTest and in its SetUp copies ModelDef.numstate and ModelDef.numparam into ns and np. It also creates a model.par path inside its own TempDir. It defines FillTables, which puts base + i in each state and -(base + j) / 8 in each parameter, and ExpectTablesHold, which checks those same values. WriteFaults repeats the count copying and the TempDir, but its FillTables uses base + i / 7.0 and -base - j / 3.0. FileRegression is a third copy of the counts and folder, with no fill helper. None of this is specific to one file format, so it belongs in the shared test support next to ModelTest.

I'll add a fixture class in testsupport that derives from ModelTest and holds a TempDir named dir. Its SetUp fills ns and np, and also nd and npr from numdrive and numprocess, since the run tests will want those too. It carries the ParamFileTest versions of FillTables and ExpectTablesHold. I'm taking the ParamFileTest pattern rather than the WriteFaults one because it uses whole numbers and eighths, which are exact in binary. That matters because ExpectTablesHold compares with EXPECT_EQ, and a round trip through the text file should give back the same doubles without any rounding help.

Switching WriteFaults to the shared fill changes one expectation. ParameterFileIsReplacedWholeOrNotAtAll currently compares StateVars[ns] with testsupport::Rounded(2 + ns / 7.0, 15), because sevenths don't survive the file's precision. With the shared pattern, the value written for base 2 is 2.0 + ns, and that reads back exactly. WriteFaults keeps its own TearDown, which disarms faultseam first and then calls the base TearDown. It drops its SetUp entirely. FileRegression becomes a plain alias of the new fixture. RunRegression's SetUp then calls the base SetUp before setting BatchMode, the driver file name and the output file name inside dir.

Each of the many try blocks that call something, add a failure if nothing is thrown, and compare e.Message() with an expected string can become a call to testsupport::ExpectThrows, passing the exception type, the message and a lambda. The regression tests already use that helper. This covers the parameter-file tests: non-finite values, bad tokens, the file-layer read errors, writing over a folder or into a missing folder, and the size-limit write. It covers the write-fault tests for late writer calls and read errors, and several driver-file tests. In every case, the checks that follow on ParamsChanged, the directory listing and the table contents stay as they are.

One driver case is different. OverflowingRampIsAnOverflow catches EOverflow and compares e.what() with EXPECT_STREQ, not Message(). Before I rely on ExpectThrows<EOverflow>, I need to check how the helper reads the message, so that "Floating point overflow" is still actually compared and not silently skipped. The custom failure texts such as "wrote over a folder" go away. I accept that, because the helper's own report of the expected message and type should say enough.

The tests themselves are what pin this down. The parameter and write-fault suites must still fail if a call stops throwing, throws the wrong type or throws a different message. ExpectTablesHold must still catch any partial change to the tables after a failed read. A quick check is to break one expected message on purpose and confirm the helper reports it. Building all the touched test files also confirms that the removed members are now found in the base class.